The reader of the FG input file takes the file's version from the seventh word of the second line. If a title line or comment is inserted above the banner, or the banner is missing, it quietly falls back to the v1.0 layout. That layout expects its values one line earlier, so the program builds a different model with no warning.

The version should come from the banner "# FG INPUT FILE : VERSION vX.Y" wherever it sits among the comment lines before the first value. A missing banner or an unknown version should be refused with the file and line named.

Number errors should say why a token was rejected. The ON|OFF switches must be 0 or 1, and each emission level must be a level of the matrix or -1.

Today NemboReadInput skips a UTF-8 byte-order mark, then reads two lines with fgets. It tokenizes the second line and takes the seventh token as the version, defaulting to "v1.0". Any other first two lines therefore change the layout silently. "# x x x x x v2.0" passes as a banner. A file whose banner sits lower, or that has none, is read as v1.0. Because v1.0 values stand a line earlier than v2.0 values, the run does not fail. It just reads the wrong numbers into the wrong fields, which is the worst outcome. When the version stem matches no known major revision, the code returns FALSE after printing only the version number, with no refusal message.

I want a scanner that walks the header region, from the current position after the byte-order mark, and stops at the first value line. A value line is any line that begins with neither "#" nor white space; blank lines, lines starting with '\r', '\t' or ' ', and comment lines all count as header. On each comment line, it skips the leading white space, the run of '#' characters and the blanks after them. It then checks that the words begin exactly with "FG INPUT FILE : VERSION" followed by a version word. The scanner reports which line held the banner and which line was the first value line. With both numbers I can tell apart "no banner before the first value" (naming that line) from "no banner and no value at all". The unknown-version refusal can then cite the banner's line. I considered keeping a fallback default, but a missing banner really means the layout is unknown, so refusing is right. Reading character by character with fgetc, and capping the stored line at kLineSz, avoids fgets splitting long lines into false extra lines. After the scan I seek back to start before ValueLines reads the file, as the code already does.

Edge cases include the last line without a trailing newline and an empty file. Another is a banner that appears only after the first value, which must be refused. A title comment box above the banner must be accepted. The version string still goes through the existing rfind('.') and stem matching. If it matches no major revision, I now print the banner line and the version.

For numbers, I am switching Reals and Longs to the new RotorNumberReal and RotorNumberWhole, which return a fault kind. The refusal then appends RotorNumberFaultText(f) instead of redoing the strtod probe locally. Longs maps values outside the 32-bit range to the too-large fault, and maps the no-number fault to not-whole, so that "1.5" still reads as not a whole number. The "abc" message probably becomes "IS NOT A NUMBER IN DECIMAL NOTATION", and the test expectation needs to follow.

In the flag row, I add checks on the first five entries. They are ON|OFF switches, and anything other than 0 or 1 is refused with "MUST BE 0 OR 1". The two emission levels accept -1, meaning the lowest level of that side. Anything below -1 is refused before the existing upper-bound check against R.

Tests should cover these cases against the example file:
- a banner after blank and comment lines succeeds;
- a banner below a title box succeeds;
- no banner is refused at line 6;
- a bare seventh-word version is refused;
- a banner after the first value is refused;
- v3.0 is refused naming line 2;
- a flag of 2 is refused;
- an emission level of -2 is refused.

Successful runs should reproduce the example listing, and refused runs should leave the folder unchanged.